The source is not formatted the way the project's formatter settings now want. Wrapped expressions, one-line switch cases and short function bodies are laid out by hand in different ways from file to file. A formatter pass over every file should bring them into line without changing behaviour, so later diffs stay small and reviews stay readable.

In ParticleSystem::respawn, the velocity assignment wraps its Vector3 constructor with each component on its own line, lined up under the opening parenthesis. With the wider column limit, the formatter breaks after the equals sign instead. The first two components then go on one continuation line and the third wraps beneath them. The arithmetic stays exactly as it is: r2, r1 and r3 keep their order across x, y and z, and the half-spread h is still subtracted from each. The life and fade lines are already in the expected shape.

This is a whole-tree reformat, not a one-file fix. Other files need the same treatment: joined short function bodies, expanded switch cases and if/else bodies, aligned trailing comments, and wraps placed to the limit. Because nothing in the logic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.